Card windows take their moves between cards as bare numbers: 0 first, 1 previous, 2 next, 3 last. Their edit mode is a plain int as well. Callers and tests pass these magic numbers, so a wrong value compiles and its meaning is hard to read. The moves and modes should be named, type-checked choices, and the navigation tests should say which move they make.

NavRecord currently takes an int whose meaning lives only in convention: 0 first, 1 previous, 2 next, 3 last. The toolbar lambdas in the photo and album card windows pass those literals, and so do the navigation tests here. The edit mode is an int too, compared against the cardmode constants. Nothing stops someone from passing 4, or from passing a mode where a move belongs. The shared card header is the natural place for scoped enums, one for the card mode and one for the move, with the same underlying values the windows have always used. I prefer enum class over more named int constants because the type check is the whole point, and keeping the old values explicit means any code that casts to or from the numbers keeps the same meaning.

Once NavRecord takes the new type, every caller has to change: the window command hookups and these tests, which become Nav::Previous, Nav::Next and Nav::Last. I also need to check whether anything else in the project still passes a raw int, since that will now fail to compile. The tests should keep checking the same behaviour. Previous on the first card stays on the first card, Last then Next stays on the last. Next and Previous move from the window's own card, not from a cursor that another window moved. A single card leaves all four buttons disabled.